In the synchronization form, clearing the audio or subtitle delay edit leaves a "0" in it and sets the delay to zero, which is fine. Typing a new value right after does not work well. Keys such as "-", "." or "7" should replace that zero, so the edit shows exactly what was typed. The delay and slider should then follow the typed number, the same as when a value is typed into a non-empty edit.

When the delay edit is emptied, the form puts "0" back into it and resets that stream's delay to zero. This is probably a reset done from the textEdited handling. The cursor then sits after that zero, so the next keystrokes land beside it. The user gets "07" instead of "7", "0.5" instead of ".5", or "0-5", which does not parse at all. A leading "-" or "." also passes through an in-between state that is not a number. If the handler treats that state the same way it treats an empty edit, it snaps the text back to "0" and the user cannot type the value.

Dropping the "0" on clear is not the fix I want. The existing behaviour, where a cleared edit shows "0" and means zero delay, is pinned here and stays. Instead, the zero that stands for a cleared edit should be replaced by whatever is typed next. A lone "-" or "." should be accepted as unfinished input without resetting the delay. I still need to check how the handler tells that placeholder zero apart from a zero the user typed.

The test clears each edit by typing "3" and then "". It checks that the edit shows "0" and the delay is 0. It then types "-5", ".5" or "7" key by key with keyClicks rather than setting the text in one go. After that it expects three things: the edit holds the typed text exactly, the delay equals the number, and the slider stands at that number plus 10. It runs for both audio and subtitle.